Incoming file offers are tracked by transfer id alone, so two peers offering the same id collide. A transfer panel's buttons can also reach a record that belongs to another chat window. Each panel should act only on its own chat's transfers, with offers told apart by sender.

Today a panel's PostToChat and OfferId find their record through FindOutgoingTransfer or FindIncomingTransfer, using only the id. The target window then comes from whatever chat the record names. Because the incoming table is keyed by id alone, a second peer reusing an id clashes with the first. I'll key offers by bare sender jid plus id. I'll also have the host control keep the transfer code's handle of its chat window, passed into Create next to the window. Then the panels look up their transfer through TransferFindSending and TransferFindOffer for that owner, and never search globally.

The new Create signature has to change at every caller. ChatCommandsAttach passes ChatTransferOwner(chat), and the test rigs pass chat.chat(). This standalone sample host only shows fake items in a popup frame and has no chat behind it, so it passes NULL. A NULL owner means the buttons act on nothing, and that suits a display-only demo. Tests should pin down that the same id from two senders yields two distinct offers. They should also check that a panel's button reaches only its own chat's window.